The fake UVC camera always reports every buffer as mapped, even after the program has unmapped it. libv4l2 will not change the format while any buffer is mapped. So against the fake camera, a format change after streaming fails, for example switching between MJPG and YUYV or picking a new size or rate, while a real camera would allow it.

The fake should report a buffer as mapped only while the caller actually holds a mapping of it. Also, a camera configured with a `current=` format should start at the frame interval nearest to that format's rate, not always the first interval.

Today both VIDIOC_DQBUF and VIDIOC_QUERYBUF in BufferIoctl set V4L2_BUF_FLAG_MAPPED unconditionally. FakeMmap looks up the handle and buffer under S().m, releases the lock, and calls RealMmap on the buffer's memfd. After that it keeps no record of the mapping. Nothing intercepts munmap. So the fake has no idea whether the caller still holds a buffer's mapping, and it claims it always does. libv4l2 checks that flag before a format change. The tests I want, which walk one camera through MJPG and YUYV at several sizes and intervals, would be refused partway through, even though the same sequence works on hardware once the buffers are released.

I will count mappings per Buffer and keep a map in State from each returned address to its descriptor and buffer index. Both flag sites will then report MAPPED only while that count is above zero. FakeMmap will hold the lock across RealMmap so the count and the map are updated together, and only when the mapping succeeds. The other direction needs a munmap interposer. Because libv4l2 makes its device calls through syscall(), the SYS_munmap case in our syscall wrapper also has to forget the mapping before the call carries on as it does now. Both paths go through one ForgetMapping helper. That helper looks the address up, decrements the buffer's count if the handle and index still exist, and erases the entry.

Every munmap in the process now passes through this interposer, and most of those calls have nothing to do with the camera. I will keep an atomic count of tracked mappings so ForgetMapping can return without taking the lock when there are none. The lookup is by exact address, so an unmap that starts anywhere other than the address mmap returned is not recognised. That is fine for libv4l2's whole-buffer unmaps. If the handle has been closed or its buffers freed, the bounds and handle checks skip the decrement but still drop the entry.

One catch: FreeBuffers calls munmap on the fake's own internal buffer mappings while S().m is held. Once munmap is interposed, that call would come back into ForgetMapping and, if any mapping is tracked, try to take the lock the caller already holds. So FreeBuffers must call the real function. I will add RealMunmap alongside RealMmap, resolved the same way through Real<>, and use it there and in the interposer.

Separately, Configure currently starts cam.interval at the first advertised interval for the chosen size, or 333333 when there is none. That ignores any rate given in a `current=` spec. I will take the first interval of the current format's first size, when present, and pass it through NearestInterval for the selected size. A camera declared as MJPG:800x600@15 should then really sit at its nearest 15 fps interval. That matters for the test that expects a refused camera to be left alone, because its state has to match what its config says.

Tests should check the following. A sequence of SetCaptureFormat calls on one camera leaves the fake's fourcc and interval at the applied format each time, and a refused request leaves the change count as it was. MJPG frames still arrive at full size after a format switch. A camera configured with a foreign `current=` format records no changes. It is also worth checking directly that QUERYBUF drops the MAPPED flag after munmap.